Two table-driven tests for the check command label each case with a prose string inside the case struct. Those labels only feed SCOPED_TRACE, and they repeat what a comment could say. In the command-values test, each case also builds its config through a helper call and lists long dotted place strings, which makes the table hard to scan. I want these tables trimmed so each row shows only its data: inputs and the findings it expects. Failure traces should still identify the failing case from that data. The coverage and the expectations stay exactly as they are.

Today, in the test EveryRefusalIsReportedAndTheRestIsChecked, each case holds a `what` C string, the file text, and the ordered list of "CODE place" findings it expects. The loop traces `c.what`, checks the file, and compares the findings. In CommandValuesFromAlertsMustBeGuaranteed, the cases carry a `what` label, a file built by `config(...)`, and a vector of AM501 places. Those places are written out through two long local strings, `key` and `why`.

In the refusal test, the label is a sentence of prose. It fits better as a comment above its row, so I drop the `what` member and make each label a comment. For the trace I still need something that tells cases apart. The first expected finding, `c.found[0]`, tells most rows apart: AM201 rules[1].event, the class_call of the scenario action, the exec_limit one, and so on, though the second and fourth rows both start with AM102 settings.rules[0].actions[0].class_call. Every row expects at least one finding, so indexing [0] is fine. If a future row expects nothing, this would break. For now no row does.

The command-values test needs more reshaping. Its real inputs are just three event property names, for Name, Why and Note. So I make each row a std::array of four strings: the three property names plus the expected outcome. That means adding the <array> include. I considered keeping a struct with the three names and a vector of places. But the places are always one of two spots, the key_params[0] event_prop or the in_params[0] event_prop under the first action, and the long paths are most of the noise. So the loop maps each AM501 place to a short token, "Name " or "Why ". Any other place passes through verbatim with a trailing space. The expected value becomes one string such as "Name Why ", "Why " or "". An unexpected place still shows up in the mismatch rather than being hidden. I keep a shared `action` prefix so the mapping stays readable.

With structured bindings, the local names key, why and note shadow nothing once the old `key` and `why` strings are gone. They feed `config(key, why, note)` directly. The trace becomes the three names joined by spaces, which identifies each row. The second row's old label, "fixed ones", turns into part of the first comment group, since both rows expect nothing.

Edge cases: order still matters, because the tokens are appended in findings order, just as the vector was. Findings with other codes are still skipped. The trailing space on each token means an empty expectation is an empty string, and the comparison against the expected string is exact. The Describe(findings) message on failure stays.

Nothing outside this test file should need to change. The helpers `ScenarioWith`, `TempDir`, `Describe` and `tools::CheckFile` are used as before. What the tests pin down stays the same. In the refusal test, every refusal is reported in order alongside the remaining checks. In the command-values test, AM501 fires for exactly the unguaranteed Name and Why properties: none for mapped fields, alertname and fixed properties; both for a mapped label, a mapped annotation, severity, and a property filled only by name; and only Why when Name uses a required property.